A clipping node drawn into a render texture only clips if the texture was made with GL_DEPTH24_STENCIL8_OES. Made through the plain create(w, h), with just a pixel format, or with a depth-only format, the texture has no stencil buffer, so clipping inside it does nothing. Clipping should work inside every kind of render texture, inverted or not, from the first frame, with no GL errors. Stencil clipping around the render texture should also stop leaking into what is drawn inside it. The header documentation should say so.

Today the render texture attaches a render buffer only when a depthStencilFormat is passed. It also attaches that buffer to the stencil attachment only when the format is GL_DEPTH24_STENCIL8_OES. Every other form leaves the frame buffer with no stencil. A clipping node drawn between begin() and end() writes and tests stencil bits that do not exist, so nothing gets clipped. Demanding a packed format from every caller would break the short create overloads. Always allocating one would waste memory on textures that never clip. So I make the stencil lazy. The session becomes a StencilTarget, and when stencil clipping first draws into the bound frame buffer it calls provideStencil. That generates a packed depth-stencil render buffer at the texture's pixel size and attaches it to both the depth and stencil attachments, replacing a depth-only buffer. After that the texture keeps it, as if it had been made with the packed format.

Edge cases follow from this. The new buffer has to be cleared the way the session's clear would have cleared it, or the first frame sees garbage; clearNewDepthStencil handles that, and begin() now resets clearFlags so a stale value does not leak in. If GL refuses the format, I log it once and remember it in _stencilRefused so I do not retry every frame. The previous render-buffer binding must be restored. releaseTarget resets _hasStencil and _stencilRefused, and initialisation sets _hasStencil for the packed case. The stencil layering around the session has to be set aside while it draws, through StencilClipLevel::TargetContext, so that outer clipping nodes do not test against bits in this frame buffer.

A test should loop over every create form, both non-inverted and inverted. Over two frames it checks that the band shows only on the correct half and never in the rows above and below the band. It should also check that the clipping layer counter returns to -1 and that glGetError stays clear.